The single-fund risk table in the statistics view, in `show` and in the workbook lists only figures that both the fund and the index have. Figures that belong to the fund alone are missing from all three. These are its Sortino and Calmar ratios, its beta, alpha, tracking error and information ratio against the index, and its trading: commission, tax, fills, days outside the grid and cash share. They should appear as rows, with the index's cell left empty.

Today every RiskRow reads its figure through a `value` function of RiskFigures. riskTable and the workbook's riskSheet call that function once with the fund's figures and once with the index's. A figure that lives outside RiskFigures has no place in that scheme. This covers the comparison figures and the grid trading figures. I don't want to copy these into the index's RiskFigures as fake values. Instead each row gets an optional second accessor that takes the whole StatsCsvRow and applies to the fund only. A shared riskValue(row, stats, fund) then picks the right source for a given side, and it returns nullopt for the index on such rows. riskTable and the workbook both switch to looping over a fund flag, so the two displays stay in step. The DaysOf case now takes the day count from whichever side is being read.

Money and counts need their own kinds. Commission in won wants thousands grouping, and fills want a "회" suffix. The workbook gets a won format for money cells. The test should pin down a few things. A fund-only row shows "-" for the index. Won amounts come out grouped as "1,727,884원" and fills as "128회". A ratio like beta prints two decimals. A figure the fund lacks, such as the information ratio, gives "-" on both sides.